During long conversions the application gives no sign of progress in the taskbar entry. When it finishes while the window is in the background, it does not draw attention to itself either. Users want to see how far a conversion has got, and to notice when it is done, without switching back to the window.

Program builds Form1 from a Platform made of message boxes, file dialogs, shell and input dialogs. Each is a Qt-backed member that Program owns. Form1 has no way to reach the taskbar, so it cannot report progress or ask for attention. The pattern the code already follows is to put a new platform service behind an abstract interface in Platform. Form1 stays testable that way, and the tests' RecordingPlatform can stand in a fake. A Taskbar interface offers showProgress with a share value, clearProgress and requestAttention. I add a QtTaskbar member to Program next to the other services and pass it as the fifth Platform field.

Member order matters. The taskbar has to be declared before window so that it is built before Form1 gets a reference to it. Declaring it beside inputDialogs does that. Platform's constructor changes, so every place that builds one needs updating, including RecordingPlatform. Form1 still needs a look at where it starts, advances and ends a conversion. Tests should pin down the order of calls as recorded by RecordingTaskbar: progress values while converting, then a clear, then attention when done. They should also cover cancellation and failure, which probably should clear the progress as well.